The test for a general event stopping the memo viewer still names the grid's general-event type, record and geShowMemoDialog without qualification. Those names now live in the vdbgrid namespace, so this test should refer to them there and build and pass as before.

The GeneralEventCanStopTheViewer test assigns a lambda to Grid->OnGeneralEvent. The lambda takes TGeneralEventType and TGeneralEventRec, compares the kind against geShowMemoDialog and sets Continue to false. It then calls ShowMemo and expects the dialog runner's log to stay empty. The event type, its record and its enumerators now live in vdbgrid, as the other test files updating the same handlers show. The bare names probably no longer resolve in this file, so it needs updating the same way.

I could add a using-declaration or a using namespace at the top of the file. The sibling test files spell out vdbgrid:: at each use instead, though, and I want to match them and avoid pulling the whole namespace in. I also leave the behaviour alone. The handler still stops only the memo dialog, and the test still pins down that no dialog is run when Continue is cleared. Other files that use these names unqualified may still need a look.